Three editor pages (fields, retouch, and the extended form-size page) each keep a hand-written event-filter override just to refit their zoomed paint box when the scroll box's visible area changes size. It is the same boilerplate three times and easy to get wrong on the next page. I want one shared way for a page to say "refit when the view resizes", with the behaviour unchanged.

Today each of TFieldsPage, TRetouchPage and TFormSizePage installs itself as an event filter on its scroll box's viewport. Each overrides eventFilter, checks that the watched object is the viewport and the event is QEvent::Resize, then calls its resize slot (TabSheetResize, TabSheet5Resize, TabSheet8Resize), which calls sizeToZoom. So the header declares an override, the source includes QEvent, and the filter tests a type and a pointer, all to express a callback. I'll put a helper next to sizeToZoom that takes the scroll box and a std::function. It installs a small QObject filter that is parented to the viewport, so it lives and dies with the viewport and needs no manual cleanup. It can only be installed on the viewport, so it doesn't have to check which object sent the event, only the event type. It forwards to QObject::eventFilter and so never swallows the resize.

The pages then lose their eventFilter overrides, the retouch and form-size pages lose their QEvent includes, and the declarations come out of the headers. The one-line call needs a short header comment saying it fires on every viewport resize for the scroll box's lifetime. The lambdas capture this. That is fine because each page owns its scroll box. A test should resize the scroll box and check that the paint box's fixed size follows the viewport times the zoom.